When a keyboard user presses Discard or Replace on a kept note's row in the command center, the rows are rebuilt and the keyboard focus jumps to the panel's first mode chip. The user loses their place in the list. Focus should stay among the kept notes instead:

- on the same row and button while that note is still shown;
- otherwise on the row that took its place, or failing that the row before it;
- on that row's first button if it lacks the same one.

When no row is left, focus should go to the primary control. The focus ring must stay visible, and Tab must carry on from there.

Today `KeptNotesSection::setNotes` takes every row out of the layout, hides it and schedules it for deletion, then builds new rows and leaves them for the layout to show on its own later turn. If the focused button sat in one of the old rows, hiding that row hands focus to the panel's first focusable control, which is the first mode chip. Nothing in the section remembers where the keyboard was, so a keyboard user who discards a note is sent back to the top of the panel. Pressing Space is enough to trigger it, and the action makes the model drop or change the note, which probably reaches `setNotes` through the controller.

One option is to stop rebuilding and patch rows in place. The section clearly favours rebuilding everything on any change, and diffing rows by key would be a larger rewrite. I would rather keep the rebuild and move focus at the right moment. Before swapping the notes, I record the note's key, the row's place and the focused button's object name. I read focus from `window()->focusWidget()` so this also works while the window is not active.

After building the new rows, I show each one at once, because `setFocus` on a widget that is not yet visible does not take. I then pick the target button and focus it before the old rows are hidden. Hiding them first would already have thrown focus to the first control. The old rows are still deleted later, since the click that let a note go may be running inside one of their buttons.

Choosing the target works like this. If the note's key is still among the rows shown, use that row. Otherwise use the same place, clamped to the last row, which gives "the row that took its place, else the one before it". On that row, look for a button with the same name and fall back to the first one. When no row is left, the section cannot reach the primary control itself, so it emits a signal and the view connects it to focus `m_primary`.

Several edge cases need covering:
- A Replace that waits keeps its row but loses its Replace button, so the keyboard should land on the row's first button. Going by the test's expectation, that is probably Copy.
- Discarding the last shown row while more notes are counted brings the next note into view, and that row should take focus.
- A pointer click on another row's button must not move the keyboard if it sits on some other row, since its key is still shown.

The test's fake model needs `letKeptNoteGo` and `replaceWithKeptNote` actions. Each records the call and changes `state.keptNotes`. A flag lets Replace either remove the note or leave it with new text and `canReplace` false, to mimic a note still on its way to the log. The test should run each case from a fresh set of notes: tab to the named button and press Space, or click another button by mouse. It then flushes deferred deletes and checks which button holds focus, naming it together with its row's text. It should also check that the panel's own `focusWidget` agrees, that the button is visible and drawn with the ring, and that Tab moves on from it.